The access specifiers in this test helper header sit flush at column zero, while the rest of the project's headers indent them. The inconsistency makes the file stand out in reviews and probably trips the formatter check. The labels should follow the project's usual indentation so the header matches the others and reformatting produces no further churn.

The header declares several test helpers: ScriptedLink, which replays scripted replies over the Transport interface; RecordingUi, which records messages and questions for IDeviceUi; SimProcess, which runs kx208m-sim as a child process; and the ArchiveReadFixture gtest fixture. Every public, private and protected label in these classes starts at column zero, but the members are indented four spaces. The project style, probably enforced through a clang-format setting with a negative access-modifier offset, expects the labels two spaces in from the class keyword, halfway to the members. I will move each label to that two-space indent and leave everything else as it is.

I considered reflowing the whole file with the formatter. That risks unrelated edits to comments or wrapping, so I am touching only the access-specifier lines. The change is whitespace only. No declarations, signatures or member order change, which means ArchiveReadFixture's protected constructor taking timeoutMs and its private m_timeoutMs keep the same access. Other files with column-zero labels may need the same treatment; I still need to check them. There is no behaviour to test. The only requirement is that the build and the existing tests still pass, and that the formatter check reports this header as clean.